When a document is written to storage before being unloaded, the stored rows get a timestamp the document store does not control. This happens both when the update log is replaced and when an unload snapshot is stored. It should be stamped from the store's own clock, as the other flush paths are, so that times stay consistent and tests can fix them.

In write_unload_state, the path without snapshots calls db::replace_updates(c, id, state, std::nullopt), and the snapshot path calls db::store_snapshot_and_clear_updates(..., "unload"). Neither passes a time, so whatever time the rows carry is decided below the store, probably in the db layer. The other write paths in the store (compaction_flush, delta_flush, snapshot_flush) are moving to a time read from clock_->now_unix_secs() and passed into those same db calls and into db::append_update, so the db signatures gain a timestamp argument. Unload has to follow suit or it will not compile.

I read the clock once, at the top of write_unload_state and before either branch, and hand the same value to whichever db call runs. That keeps one unload stamped with a single moment and puts the clock read outside the db_.run lambdas, next to the rest of the store logic. Reading the clock inside the lambda is the other option, but then the time would be read wherever the db work runs and would be harder to pin. A test should inject a fixed clock, unload a document with snapshots off and then on, and check that the replaced update row and the "unload" snapshot carry exactly that time.